When a file that was used as a duplicate definition changes, AddSourceFile in IcmdAddFileToModel takes a file out of the design and marks it refused for a unit in two places. Both places repeat the same four steps, once for the file that defined the unit before and once for a file that the fresh parse took a unit over from. The two copies should become one shared piece of code, so a later fix cannot reach one place and miss the other. Behaviour must stay exactly the same.

Today AddSourceFile handles a changed duplicate file in two places. In the first, the earlier text's unit is found in the library and its module file is not the file just added. In the second, the parse took a unit over from another file and reported it as already defined. Each place calls IcmdDoDeleteFileFromModel with three false flags and a null pointer. It then copies the entry into an IfileObjectEx, sets ImodelModuleAlreadyDefined with the unit name, and calls files.AddOrUpdateFile(refused, true). The only things that differ are the entry (other or takenOver) and the unit name (previousText or alreadyDefined).

I will move this into a free function in the anonymous namespace, next to FreeDefinition. It takes the file manager, the entry and the unit name. I prefer this to a lambda inside AddSourceFile because the steps do not depend on the command's state, and the helper's comment can tie it to how use_source_file treats the file it does not choose. The order has to stay as it is: delete first, then record the refusal. The copy is made from the dereferenced entry, as it is now.

Both callers keep their own guards: the wasUsedDuplicate check, the check that the file is not m_added, and the non-empty alreadyDefined. The second caller still parses again afterwards. Nothing else in this file needs to change. Tests should check that after a duplicate file changes, the displaced file is out of the model and listed with the already-defined error for the right unit name in both cases, and that the added file is never refused.